Plug-ins whose file names are not valid UTF-8 cannot be revealed in the desktop file manager. When asked to show such a plug-in's file, the app reports that it could not be found, even though the file sits in the plug-ins folder. The file should be found and shown by its actual on-disk name, and a name that decodes cleanly should keep working as it does now.

Today MostraFilePlugin takes a QString, joins it to the plug-ins folder with fileInside, and hands the result to revealOrReport. A name that is not valid UTF-8 has already been lossily decoded by the time it becomes a QString, so the rebuilt path no longer matches the bytes on disk and the lookup fails. The fix is to carry the raw bytes through. I add a QByteArray overload that builds the native path from QFile::encodeName(folder), a slash, and the name's bytes. It checks the path with nativePathExists and reveals it with revealNativeFileOrTell. The QString overload just encodes the name and forwards to it, so both overloads share one route.

Since fileInside no longer guards the path, I check the name myself. An empty name, ".", "..", or any name containing '/' is refused with the same "could not be found" message, as is an empty folder. The plug-in list and the info window then need to pass the stored bytes along, and the info window should only trust those bytes while its label still shows the name they decode to. A test should show that a Latin-1 name gets revealed, and that the rejected names, including "..", still get the message.